Since the program moved to UTF-8 text, DBF tables still behave as if the program's text were ANSI. With OemAnsi on, character fields are assumed to be CP866 on disk, and the header's language-driver byte is ignored. So files written in 437, 850, 1251 or 1252 read wrongly. Field lengths and name limits count bytes, so a UTF-8 value can be cut in the middle of a character.

Wanted:
- Text in the program is UTF-8.
- The file's code page is taken from its header.
- Lengths count characters.
- A character the file cannot hold becomes '?' and is counted, so an export can report the loss.

Today the table converts character fields with byte-for-byte tables built once from OemToChar and CharToOem. That only makes sense when both sides are single-byte: CP866 on disk and Windows-1251 in memory. Error messages are built through an Ansi helper that turns UTF-8 into ANSI. UniqueName cuts a name with a plain byte resize and compares names with SameText.

Once the rest of the program hands the table UTF-8, several things break. A Cyrillic value is two bytes per letter, so a byte-table conversion mangles it. A byte-count limit cuts it short or splits a sequence. The language-driver byte at header offset 29 says what the file actually holds, but nothing consults it, so a Western European or Windows-1251 file is still read as CP866.

I want the table to hold a single-byte code page for as long as it is open. I'll decode from it on read and encode to it on write, rather than patching the byte tables. Going from one byte per character to UTF-8 cannot be done in place anyway.

The driver byte maps as follows:
- 0x01 is 437 and 0x02 is 850.
- 0x03 and 0x57 are 1252.
- 0x26 and 0x65 are 866.
- 0xC9 is 1251.
- Any other byte, 0 included, means no known page.

With OemAnsi set, an unnamed page falls back to CP866. With OemAnsi cleared, the file is Windows-1251 regardless of the header. That keeps the old switch meaningful instead of adding a new one. A new table is written in CP866 (driver 0x65) under OemAnsi. CodePage() while closed should report what CreateTable would write: 866, or 1251 when OemAnsi is off.

The edge cases are mostly about characters versus bytes. A field's length counts code-page characters, and each is one byte on disk, so encoding and then truncating must still land on a character boundary of the UTF-8 source. A character the page lacks becomes '?'. I'll count values, not characters, in unmappedValues_, reset at Open, so an export can say how many values lost something. AddField's names go through the same treatment. UniqueName has to cut with CharOffset for both the base name and the suffixed name, compare with AnsiSameText, and see the name as the target page will store it. Otherwise two distinct UTF-8 names could collapse to the same '?'-filled name on disk.

Other code has to follow. The import command peeks at descriptors without opening a table, so PeekDbfFields must decode names with the same FileCodePage logic, or the field list will not match. LogicalTrue should decode the first UTF-8 character instead of looking at a raw byte. The export's closing line needs a note for unmapped values. The test that round-trips CharToOem bytes no longer describes anything and goes away. Messages compare as UTF-8 directly.

New tests should pin down:
- which page each driver byte selects, and that OemAnsi false forces 1251;
- a Cyrillic round trip through a CP866 file, including the written bytes;
- truncation that never splits a character;
- '?' replacement together with the UnmappedValues count;
- name truncation and uniqueness with non-ASCII names.